Today a Database Client workspace lives only in one local workspace folder. A team cannot keep a workspace in step through the PostgreSQL server it already shares. That workspace holds profiles, queries and layout. We want a workspace that can be shared through a team's PostgreSQL hub. It should be joined from the command line with a join text of the form postgresql://USER@HOST:PORT/DATABASE?workspace=ID. The folder should remember its hub and rejoin it on later launches. Changes should reach the hub only after they have been stored locally. Otherwise colleagues could see edits that this machine never saved.

At present the app widget knows nothing about a hub. The host saves the shared document and clears `last_save_error_`, but nothing beyond the local folder is told that a save succeeded. `frame_sync` follows the document and refreshes resources, but takes in no remote changes. I am giving the widget base a `workspace_saved` hook that the host calls only after a successful save. That puts the hub push on the save path, not on every frame, so nothing leaves the machine before it is on disk. The incoming side goes in `fold_hub`, called from `frame_sync` before `follow_document`.

The hub work can finish off the UI thread. A hub reply then has to wake an idle window, or it would sit until the next input. `attach_native` already receives the native parent, so I build a `wake_window_` from it there. The platform details stay in a static `window_waker` in workspace_hub.cpp, next to `fold_hub` and the hub wiring. The join cannot happen while the app is being built. The shared document and its profiles may not be loaded yet, and the connection should use the password of the workspace's profile for that server. So `join_hub_on_first_frame` only parks the address in `hub_to_join_`, and the first frame acts on it. When the session knows no such password, libpq's own sources (PGPASSWORD, ~/.pgpass) apply.

Elsewhere, the launcher accepts only flags without values, so `main` and the driver strip "--join TEXT" first. A "--join" with no text after it exits with a message, as does a join text that does not parse. Demonstration workspaces never join. Tests should check that the join argument is removed from argv and the rest kept in order. They should check that a remembered hub is rejoined on the first frame and not before. They should also check that `workspace_saved` fires only on a successful save.